When a record number is out of range, the error message gives only record numbers, for example "(the history holds 0 to 2)". People think of the history in half months, so the message should also give the first and last dates the history covers, so they can pick a valid record.

Today `parseRecord` builds a fixed suffix, " (the history holds 0 to N)", from `lastIndex`. It uses that suffix whenever a plain number overflows, is negative or is past the end. Dates are read only through `recordOfDateText`, which needs the exact date text, so a date outside the history gets a shorter "is not in the history" message that gives no range. I want the range to read as dates: "the history holds <first> to <last>", using `recordDateText(0)` and `recordDateText(lastIndex)`, with the record numbers after it. While I'm in there I'm moving the number-or-date reading into one classifier, `readRecordText`, which reports whether the text falls before the war, past the history, or on a record. It also takes looser date forms. The half-month arithmetic moves into `recordOfHalfMonth`, so `recordOfDateText` and `readRecordText` share one formula.

The diff command test needs new expected text. For a three-record history, `--to 3` should now yield "record 3 is not in the history: the history holds 1939/09/下旬 to 1939/10/下旬, records 0 to 2". The html command test likewise checks that its message names 1939/09/下旬 to 1939/12/上旬. Numbers too large for int64 and negative numbers still have to land in the same message path.